When a project is opened and one of its samples has been moved or deleted, the only thing the user gets is a plain OK message. There is no way to point the project at the file's new location from that message. The message should also offer "Locate...", so the user can pick the moved file and restore the slot without rebuilding the track by hand. The Qt message box needs to support this choice.

Right now QtPrompts::message maps each PromptButtons value to standard QMessageBox buttons. It switches on the integer that exec() returns. The default case gives Ok only for PromptButtons::Ok and Cancel for everything else. The shared prompt enums are gaining an OkLocate button set and a Locate answer. So this Qt implementation has to show an OK button plus a "Locate..." button and report which one was pressed. Without a case for OkLocate, the switch would leave the box with no standard buttons it knows about.

No standard button means "Locate", so I add it as a custom button with ActionRole. Once exec() returns I compare clickedButton() against it. The return code of exec() for a custom button is not a reliable way to tell it apart, so I don't use it. I check for Locate first and only then fall back to the existing switch. The default branch has to count OkLocate the way it counts Ok: closing the box without pressing Locate should read as Ok, not Cancel, because the message is informational. The stderr prompts also need an OkLocate case that answers Ok. A UI test with fake prompts should confirm that a project with a missing sample shows OkLocate and that a Locate answer leads to the import-sample dialog.